The referenced-input recovery tests build their second window by hand in each test. Each test creates its own host, command script, exchange controller and recovery controller, and the crash half uses a separate helper whose name says it only ever crashes. So the window that finds and restores the leftover journal is not built the way the main window builds it, and the two tests repeat the same setup. I want the window that crashes and the window that recovers to come from one fixture that mirrors the real wiring. The tests should then check recovery against the real setup and read plainly.

Today the fixture has a helper, CrashingWindow, that builds a RecoveryController from a host, an exchange and a folder. It also connects the input TextView's textChanged signal to the recovery controller, so edits reach the journal the way they do in the main window. editAndCrash() uses it to load the file, edit, and let the window go without finish(), which leaves the journal behind. The two recovery tests, AnEditedLargeFileComesBackByteForByteFromItsReference and AChangedFileIsSaidAndWhatWasTypedComesBack, do not reuse it. Each declares a FakeHost, a CommandScript, an ExchangeController and a RecoveryController inline, then sets choices and calls offerLeftover().

The recovering side therefore lacks whatever wiring the helper sets up, including the textChanged connection. It probably passes today because offerLeftover() writes the input before anything listens for edits. Still, it is not the window users get, and a later wiring change would not be exercised here. There is also no reason for the helper's name to say "crashing". Nothing in it crashes. A window ends as a crash only when the test lets it go without finish().

The plan is to rename the struct to Window and rewrite its comment. The comment will say it is the controller of a window built as the main window builds it, and that leaving without finish() is what makes it a crash. editAndCrash() then constructs a Window, and both recovery tests construct a second Window, named next, on the same folder(). They set next.host.choices to {0}, call next.recovery->offerLeftover(), and read messages and input through next.host. I will not add a separate "recovering" helper, because one type used in both roles shows that the only difference is whether finish() runs. Since the recovery controller lives behind a unique_ptr, calls go through ->.

The assertions stay as they are. The first test expects no messages and the input's document bytes equal to what was edited. The second, after the file was appended to by another program, expects exactly one message that contains path(), and input equal to "typed first " followed by 250 'm'. I should check that next's destruction without finish() does not disturb anything the fixture's teardown checks. I should also confirm that the textChanged connection firing during restore does not write a new journal that turns into a message. The first test's empty-messages check covers that.